A quick double click on "Go" in the run-start form can start two engines on the same result file. A second press that is waiting in the event queue gets handled while the first press is still starting the engine. One press should start exactly one run, and afterwards the button should be usable again.

Command1_Click writes the run-conditions file and then calls platform::process_pending_events before StartProgram. That call is the way in for the bug. A second press and release already queued on Command1 gets delivered there, and Command1_Click runs again while the first press is still in progress. Each call then starts an engine program, and both point at the same result file. I disable Command1 just before the pending events run, so a queued press hits a disabled button and is dropped. I could instead drop the event pump or add a reentrancy flag. But the pump is probably there on purpose so the window repaints before a console program starts, and the button's own enabled state already gives the guard and shows the user what is happening.

The button has to come back on whether or not StartProgram succeeds. So I keep its result, re-enable the button, and only then call hide() if it started. The early return on a write failure happens before the disable, so it needs nothing extra. The test posts a press and release to Command1 and then presses it. It should find that exactly one engine, voxtrace_nogrid, was started, that no second line shows up in started.txt, and that the button is enabled at the end.